Two hotkey editor tests check less than they claim. The LF-code lookup test builds a PLU list where two entries share code 17, so it cannot show which PLU the code picks. The Return/Enter test also sends a stray letter key. Both should check only their intended behaviour.

In codeFieldPicksPluByLfCode the list starts with "Seventeen" at LF code 17, then the loop adds P1 through P19 with codes equal to their index. That loop also adds P17 at code 17, so two PLUs share the code the test is about. A lookup that returns the first match and one that returns the last, or any match, could both pass or fail depending only on list order. I skip i == 17 inside the loop rather than shortening the loop range, because the later entries such as P18 and P19 still matter for the list length and for the page parameter. "Seventeen" then holds code 17 alone, and the assertion pins down lookup by LF code, not lookup by position. The comment about the 16th entry having code 16 still holds, since skipping 17 does not shift anything before it.

In returnLeavesSheetAndFile the target gets Return, Enter, an 'A' and then Escape before the test checks that the editor is still visible. The 'A' has nothing to do with what the test name promises, and it probably feeds text into the focused widget and changes state, so I drop it. The test then checks that Return and Enter are handled and Escape does not close the editor. Whether other tests depend on similar stray keys still needs a look.